Large section models take far more memory than they should. Nearly every ring repeats the brush, pen and gradient texts of the ring before it, yet each ring keeps its own heap copy of every text, so big files use up the load budget early. Loading should cost much less when rings repeat their texts. Saving must still write the block back byte for byte. Changing one ring's text must never change another ring's. The shape-style code in the section view must keep decoding styles and labels exactly as it does today.

Today a ParamValue holds its texts as std::string. The block reader charges each text's capacity() against the budget, and every ring owns its own allocation, even when its pen, brush or gradient matches the ring before. I am switching the text alternative to a SlotText value that can share one block between equal texts. The reader then reuses the previous ring's SlotText when it compares equal and has heap storage, and it charges HeapBytes() only for texts it does not share. Short texts probably sit inline, so sharing them gains nothing; that is why the check skips texts with no heap bytes. Sharing has to behave like a value: assigning a new text to one ring's slot must leave the other ring's slot untouched.

In this file the local slotText helper has to return a const SlotText* through std::get_if<SlotText>. ApplyShapeStyle passes t->view() to DecodeBrush, DecodePen and DecodeGradient. I still need to check that those decoders accept a string_view rather than only a const std::string&. The label for case 4 goes through t->str() into QString::fromStdString. In StoreShapeStyle, the reserved slots 5, 6, 9 and 14 become SlotText("*"), so the variant gets the text alternative on purpose. The Encode* results and label.toStdString() are still assigned as std::string, so I need to confirm that these convert into the SlotText alternative and do not fail to compile or land somewhere else. The other readers of ParamValue texts, such as the QString slotText helper and the tests that call std::get<std::string>, have to move to SlotText as well.

Tests should read tricky parameter lines and write them back byte for byte. The cases are texts of 7 and 8 bytes on either side of inline storage, long texts, texts that look like numbers, labels with encoded blanks and high bytes, and all-"*" lines. Each line sits on two rings, so the second ring shares the first's texts. A test should also change one ring's texts and check that the other ring's slots and its written parameter line stay the same.